A roll's frames are only noted as not saved when the program closes while a save is still waiting. A save that stops partway, throws, saves nothing, or cannot write the roll description leaves no trace in the roll folder. So the next start never names that roll for Shift+R. And a reprocess that reports success is treated as finished even if the description is missing. The roll should stay noted, and be named at every start, from the moment a frame save begins until one truly finishes. A roll cut into a folder of its own should not be noted.

Right now `SaveFramesFromTiff` knows nothing about the note. Outside it, the note is written by `MarkFramesNotSaved` from the full roll's path, and only for a save that is still waiting at close. After a reprocess, `RunReprocess` clears it whenever `result.Success` is true. That leaves two gaps. A run that fails at any point after it starts, before it opens the source or midway, leaves no note. And success is judged by the run's result: `WriteRollJson` can fail with only a log line and the run still returns success once frames were saved. The run itself is the only place that knows when every frame has had its turn and the description exists. So the mark and the clear belong inside the save.

I will note the roll before the first file is opened, so however the run stops, the note is already there. I will clear it only after `WriteRollJson` succeeds and the run gets past the "No frames saved" return. A flag set after the JSON write records that success. The early returns and exceptions before that point leave the note alone, which is what I want. The clear in `RunReprocess` goes away. The notice code then asks whether the note is still in the folder instead of trusting an ok flag. `MarkFramesNotSaved` moves to the output side and takes the roll folder, since the save holds `run.rollDir` rather than a full roll path. The test includes need updating to match.

The edge case is a roll cut into a folder of its own. There the full roll lies outside the folder the run writes into, and no later start could find the roll through its folder, so it should get no note. I decide this by comparing the full roll's parent folder with `rollDir` by name after `lexically_normal`. `rollDir` may end in a separator, which leaves an empty filename, so I take its parent in that case. I avoid `std::filesystem::equivalent` because it cannot open a folder on Windows. A name comparison is enough because the runs derive one path from the other.

Tests should pin down several things. A run that fails early, saves nothing, or cannot write the description leaves the note. A finished run removes it. A full roll outside the roll folder gets no note. A roll folder given with a trailing separator still matches. The recovery check names a noted roll at every start, not just the next one.